CpuMilliseconds mixes integer fields from timespec and timeval straight into double arithmetic. This causes implicit integer-to-floating conversion warnings, which break builds with strict warning flags. The conversions should be made explicit so the function compiles cleanly and still returns the same totals.

CpuMilliseconds reads its own process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and the children's usage with getrusage(RUSAGE_CHILDREN). It adds them in milliseconds. The ms lambda multiplies tv_sec and divides tv_usec by floating literals, and the return expression does the same with own.tv_sec and own.tv_nsec. Those fields are integer types such as time_t, suseconds_t and long, so each one is converted to double without being asked for. With a flag like -Wconversion or -Wimplicit-int-float-conversion, and probably -Werror, that implicit conversion is the problem.

I'll wrap each field in static_cast<double> before the multiply or divide. The arithmetic stays the same, so the result is unchanged; it just says out loud what was already happening. Casting the whole sum would not help, because the mixed-type operations inside it would still warn. I'll also break the lambda and the return across lines to keep the length reasonable. No test behaviour should change; the check is simply a clean build with the warnings on.